Today nothing stops the bet list's running total from growing without bound. The bet window and the bracket-quinella dialog accept bets whose combined amount overflows what the total can hold. Hand-edited files can also carry stakes too large to sum. Adding bets should be refused, with a message, once they would push the total past its limit, and the stake fields should take at most five digits.

Right now AddBetLines takes built codes and one stake, appends each bet to the list and saves, with no way to say no. The list is to gain kBetTotalLimit and leave oversized hand-edited bets out of its total, so the entry side has to respect the same limit. AddBetLinesEach stops only on BetListFull. I'll make AddBetLines return bool. It checks all the codes against the current total before adding any, so a multi-code build is either added whole or refused with one hint and nothing added. AddBetLinesEach stops at the first bet that would not fit, with one message, and returns the count added as before. AddSelectedBets can then pass AddBetLines' result straight through, so callers learn of the refusal. Throwing or silently clamping would hide the problem from the user.

I also want a named width for the stake fields, kStakeFieldWidth = 5, so the bet window and the bracket-quinella dialog share it. Those dialogs, and any caller that ignores the new return value, still need a look. Tests should pin down that an over-limit add leaves list and file untouched and shows its hint. They should also check that uncounted bets survive loading and saving.